The functor tests build their rule trees with their own small builder header, while the make tests have a separate support header for the same job. The two sets overlap, use different names for the same ideas, and drift apart. I want one shared set of test builders: generic tree pieces plus the short "head calls these predicates" and annotation helpers. All functor tests (rewrite, analysis, index) should use it. Every existing test must keep checking exactly what it checks today, with the same expectations, so that only how the test input is written changes.

Today this rewrite test file pulls in "support/functors_builders.h" and opens namespace functors_testing. From there it gets rule(name, callees), annotation, call, atom, field, var, conj and negated. The make test support header already depends on that header. Its rules_of turns "F <- G H" into functors_testing::rule calls. So the short notation lives in one place and the makes helpers lean on it. The shared header support/trees.h now has generic builders under namespace trees: rule with an explicit head and body, head, atom with arguments, call_node, field, var, pred, num, conj and combine. I am moving the short-notation helpers into makes_testing next to rules_of so that only one builder layer is left.

The names have to change because the tests will open both trees and makes_testing. trees already has rule and atom with their own signatures. Keeping rule(name, callees) would clash or give confusing overloads. So the callee form becomes calls_rule, the program form becomes calls_program, and the annotation helper becomes named_annotation. calls_rule builds name(x) :- c1(x), c2(x) through trees::rule with head(name, {var("x")}) and atoms that carry var("x"). It can also mark the rule as distinct. negated becomes IsNull over a combine whose body is the single atom name(x). In the test bodies, call becomes call_node, pred_literal becomes pred and number becomes num.

In this file, sample_rules moves to calls_rule and named_annotation. The summaries that VerticalTemplate and FlatDependencies compare against should stay the same. distinct_rule stays local and only swaps call for call_node. SemiNaiveTest is the subtle one. trees::atom takes explicit arguments, so every body atom there must now be written atom("P", {var("x")}) and so on. The old one-argument form probably produced that same x argument. calls_rule, which stands in for the old rule, builds its atoms with var("x"), so writing it out keeps the trees identical. If I left the arguments off, the body atoms would differ from what calls_rule builds. The semi-naive check might then see different calls, and a case could flip between a position list and nullopt for the wrong reason. plain_step keeps its shape: it is built with calls_rule("P", {"P","E"}) and then has its head replaced by a call_node with the two fields.

The sibling tests get the same treatment. The analysis test moves to calls_program, call_node, pred and num, and the index test moves to calls_rule and calls_program. The Calls struct now lives in makes_testing, so `for (const Calls& calls : c.program)` still resolves. makes_support.h swaps its include for support/trees.h, and its header comment now talks about functor tests in general. Once no test includes functors_builders.h, it can probably be deleted. The build files and any other includes of it still need a look.

I also have to watch for leftover ambiguity from opening both namespaces in one scope. For example, field, var and conj must exist in only one of them, or the unqualified calls break. Local helpers like recursive and distinct_rule must not shadow anything new.

No expectation changes at all. That is the test. VerticalTemplate, FlatDependencies and every SemiNaiveTest case should give the same position lists ({0, 1} and empty) and the same nullopt results. The index test should still report rules_by_predicate {0, 2, 3} for P with direct args A, B, Q. The ladder and component checks in the analysis test should still pass. If any of them moves, the new builders are not producing the same trees as the old ones.